The in-process rows of the command-line test table each register as a separate parameterised test. Where every test runs in a process of its own, each row pays the full process start-up, including rebuilding the large Base64 test body, so the suite is far slower than the work it does, especially under the sanitizers. I want all in-process rows checked together in a single test, with failures still naming the row and one bad or hanging row not hiding the rest. The binary rows stay one test each, and the large body is built once per process.

Today `SendaroInProcess` is a `TestWithParam<Case>` instantiated over `RowsRunning(Where::InProcess)`. That helper keeps rows whose `where` equals the argument or is `Where::BothWays`, and `RowName` names each instance. `SendaroBinary` uses the same helper with `Where::Binary`. So every in-process row is its own gtest test, and if the runner starts one process per test, which is probably how these are driven, each row costs a process start. A row's own work is tiny next to that, and the sanitizers make the start-up worse.

Start-up also pays for `LargeBody()`. It builds a string of `(3 << 17) + 2` bytes in a loop and returns a fresh copy on every call. The table most likely calls it while being built, so every process rebuilds it, possibly more than once. I'll make it return a const reference to a function-local static built once by a lambda. Callers that took it by value still get a copy, and callers that only read it lose nothing.

For the in-process side, I'll move the body of the parameterised test into a plain function, `RunInProcess(const Case&)`, and write a single `TEST(SendaroInProcess, ExitCodeOutputRequestsAndFiles)` that loops over `kCases`. It runs every row whose `where` is not `Where::Binary`, which is the same set `RowsRunning(Where::InProcess)` gave: InProcess plus BothWays. Each row sits under `SCOPED_TRACE(c.name)`, so a failure still says which row it came from. Keeping the test name still changes the suite name from `Cases/SendaroInProcess` to `SendaroInProcess`, so filters that name the whole suite no longer match. Merging only the in-process rows is the right line to draw. Binary rows start a child process anyway, so their own test process is a small extra cost, and they keep per-row names.

The hang path needs care. Inside the old test, `FAIL()` on `WouldWaitForever` ended that row's test. In the helper I'll use `ADD_FAILURE()` and an explicit `return`, which makes it clear that only this row stops and the loop goes on. The exit-code, output and file checks after it are `EXPECT_*`, so a mismatch in one row never skips later rows. I'll also reword the message to "the program would wait for ever", since in-process there is no binary involved. One real cost is that a single in-process row can no longer be picked with a gtest filter. The trace names make up for part of that.

With the in-process instantiation gone, `RowsRunning` has one caller, so I'll replace it with `BinaryRows()`, which keeps rows where `where != Where::InProcess`. That is still Binary plus BothWays. `RowName` is left unused, so I'll drop it and give the instantiation a lambda that returns `std::string(info.param.name)`. I still need to check the type of `name`, though the explicit conversion works either way. `PrintTo` stays as it is for the binary tests.

To check the change, I'll confirm the binary instantiation lists the same names as before, and that the single in-process test still visits every InProcess and BothWays row. Breaking one row on purpose should produce a failure carrying that row's name, while the rows after it still run. A row that would hang should be reported with the new message, and the loop should carry on past it.